Several drawing tools convert the two ends of a segment from chart points to pixels, and each does it its own way. This file keeps a private box struct and helper for the Gann box and Gann fan. Other tools, such as the arrow head and the digestion point, repeat four-float boilerplate with two chained conversions. Both ends of a segment should be converted through one shared geometry call, so the tools behave the same way and future fixes land in one place.

Right now the anonymous namespace here defines PixelBox, with x0, y0, x1 and y1 defaulting to zero, and ToPixelBox. ToPixelBox calls TarnGeometry::ToPixels once per point and ands the results, so box is only fully filled when both calls succeed. TarnGraphComplexGannBox uses it to set inPixels. TarnGraphComplexGannFan uses it to decide whether to add the fractional rays. The same two-point conversion is written out inline in the arrow-head and digestion-point code. That duplication is the whole need. The geometry helpers already wrap the host's coordinate queries, so a segment-level conversion belongs there, beside the single-point ToPixels.

I'll add a PixelSegment struct and a two-point ToPixels overload to TarnGeometry, with the same field names and the same "or false" contract. Then I'll delete the local struct and helper and point both Gann tools at the shared ones. The field names match, so everything downstream that reads box.x0 through box.y1 stays as it is. An overload fits better than a new name, because it sits naturally next to the existing point-based ToPixels.

For edge cases, a null coordinate or a failed or non-finite host answer on either end must still return false. The helpers below check for a null coordinate and for finite values. When the conversion fails, the fan must still skip its rays, and the box must still see inPixels as false. A test should cover three cases: both ends succeed and all four fields are filled; the first end fails; the second end fails.